Several test fixtures that need a throwaway installation each repeat the same setup. Each one declares a test environment and an installation, makes the fake clock auto-step by 1 ms, and points the data folder at the installation. This copy-paste drifts easily and clutters every fixture. One shared setup is wanted so that new fixtures get it right by default.

Today OwnedResults, Run, ResultsFile and Statistics each derive directly from the gtest Test class. Each carries its own tsupport::TestEnv and tsupport::Installation, and most also carry a reference to fw::S(). Each SetUp sets env.clock.autoStepMs = 1, so a wait on another program's lock ends, and points DataFolder at inst.data. The only thing that varies is what each fixture does after that. I will pull the common part into a base fixture, tsupport::InstalledTest, in its own support header. It will expose env, inst and st as protected members so the existing bodies that use inst.resultsFile(), inst.data and st.settings keep compiling unchanged.

Fixtures with extra setup (Run, ResultsFile, Statistics) must call InstalledTest::SetUp() first. Their own work depends on the clock and the data folder already being set. OwnedResults has nothing extra, so it drops its SetUp override entirely and inherits the base one. The base declares env before inst, as the fixtures did, to keep construction and teardown order the same. The existing tests in these fixtures serve as the check: they should pass unchanged, which confirms the shared setup behaves like the old inline copies.